The comment above AskInProcess is awkward and a little misleading. It speaks of "a window that only writes into its own memory" and of text written "behind it". It should say plainly what the helper sends, where the window writes its text, and what comes back, so readers of this test helper are not confused.

AskInProcess takes a TCITEMA or TVITEMA, places it in the memory of `process`, and sends `message` to `h`. The window then writes its text into that memory. The current comment says this in a roundabout way. "As a window that only writes into its own memory needs" reads like a claim about why the helper exists, not a description of what it does. "Writes behind it" is vague about where the text goes. I want the comment to say that the item sits in the other process's memory, that the window writes its text there, and that this text is what the function returns.

Only the comment changes. The template signature, the kText buffer size and the body stay as they are, so behaviour is the same. The comment is one line shorter, which shifts later line numbers slightly. No new test is needed, because existing tests that call AskInProcess already cover its behaviour. It is still worth a quick look that the shorter wording does not drop anything callers depend on, such as the limit on text length, which the comment never stated anyway.